The serial port wrapper and the main window still use naming inherited from the old control style: portOpen, CommPort, InBufferSize, Command1_Click and so on. This makes the code hard to read. The API should use plain, descriptive Qt-style names, and every caller, including the test scenarios, should keep compiling and behaving the same.

SerialPort now reports its state through portOpen(). Its other accessors have names such as settings, commPort, inBufferSize, inBufferCount and output. Form1 exposes handlers called Command1_Click and Command2_Click. I am giving these clearer names: isOpen, portNumber, lineSettings, setReadBufferSize, bytesWaiting, send, onOpenClicked and onCloseClicked. This is only a rename. The logic inside stays as it is. For example, isOpen still returns m_open, and setPortOpen still resolves the device path and builds the "No serial device for COM %1" error in the same way.

In this scenario runner, the only things touched are the ended lambda and the lock-file check after open->click(). Both call w.port().portOpen(), so both become isOpen(). The runner still clicks the buttons through control<QPushButton>("Command1") and ("Command2"), so the object names have to stay. Only the member pointers and slots in Form1 change. I will grep the whole project for the old names before building. The existing scenario and dump-window tests are the check: lock files may exist only while the port is open, and runs must end with the port closed and Command1 enabled again.